The seed-corpus generator only writes starting inputs for the session archive and flash-session fuzz targets. The other fuzz targets (serial logger images, log file import, parameter blocks, name tables, archive stream text, code pages and XMODEM) start from nothing, so the fuzzer spends its time rejecting random bytes at the first header check. It rarely gets into the real parsing code. I want the generator to also write a small, valid, realistic seed for each of these targets, built from the same test builders and fixtures the unit tests use. It should still exit non-zero if any seed cannot be written.

The generator's `main` builds a few inputs and hands each to `Write(folder, target, name, bytes)`, ANDing the results into `ok`. Most inputs are wrapped in `With(kind, bytes)`, which puts a selector byte in front so one harness can test several formats. At present that covers the session archive (version 16) and the flash sessions of the 5400 and K7 families. Every other fuzz target gets no seeds. A target whose input has a checksum, a header magic or a block layout almost never reaches its interesting code from an empty corpus.

For the serial loggers I want one valid memory image per format, each behind the selector byte the `fuzz_serial_log` harness expects: 0 for Type A, 1 for Type B, 2 for the 5300. `TypeAImageBuilder`, `TypeBCDImageBuilder` and `Memory5300Builder` already produce such images for the unit tests. A Type A and a Type B memory with two runs each, plus a 5300 memory with one run of three samples on one channel, are enough to exercise run splitting without bloating the corpus. One Type A run contains 0x3F01 among ordinary values, which probably reaches a special-word path. `fuzz_log_file_import` gets a raw dump from `DumpBuilder` with two rows and one event, plus a short CSV with a CO,O2 header. I still need to confirm these selector values against each harness.

Parameter blocks are the fiddly part. I would rather not hand-craft block bytes, so I parse the existing download fixtures (`fixture::DownloadK7` and `fixture::Download5400` over 256 bytes of 0xFF) with `FileMan`. Each named block becomes a seed behind the byte that selects its kind in `fuzz_parameter_blocks`. The kinds differ between the families. Some blocks exist only in the 5400 (ERROR, LINK, INST_INFO, CH_USER) and COMMU exists only in the K7, so I keep a small table with -1 for "absent in this family" and skip those entries. The seed name includes the family, the block name and the block's index, so a repeated name cannot overwrite an earlier seed. If a fixture fails to parse, the function returns false and `main` fails.

The name-table seeds use the start of the shipped `strings.txt` and `translation.txt`, read from `TRELVIX_SOURCE_DIR/res`. A few kilobytes are enough; 4096 is an even count, so the UTF-16 code units stay whole. For `fuzz_archive_stream` I write an `ArchiveWriter` stream that uses each text form once: ANSI and Unicode strings, a count of 70000 (large, probably to force the wider count encoding), zero-terminated text, counted text, date fields and a date. It sits behind the fixed prefix the harness reads first; I should confirm that prefix matches what the harness parses. The code-page seeds give ANSI, Shift-JIS and UTF-8 text behind selector bytes of the form multiple-of-8 plus a small value. I need to check that this matches how the harness splits its first byte.

The XMODEM seeds use `quorel::MakeXmodemBlock`, so the checksum is correct. One seed is a single 128-byte block numbered 7. The other is an EOT byte followed by block 8, so the end-of-transmission path is covered too. In both, the leading selector equals the block number. This needs the new includes for the builders and `XmodemBlock.h`. Nothing else in the file changes.

To verify, the generator should exit 0 and leave files in each target's folder with the expected names. Running each fuzz target once over its seeds should show the seeds being accepted and parsed past the headers, not rejected. A seed that the harness rejects points to a wrong selector byte or prefix.